The live table's last column reports each device's connection state, but it says "ok" even when nothing is known about the device. In a run that watches a device's records, "ok" is a fair default. In `watch`, the table is never told a state unless a status report arrives, so every device looks healthy whether or not it is. The column should show "-" when the state is not known. It should show a real state once the run watches the device or a status report arrives. Otherwise operators are reassured by a status that nothing has confirmed.

Today each `Line` keeps a `state`, an `attempt` and a `sinceSeconds`. They default to `DeviceStatus::State::Ok`, zero and zero. The table's drawing code passes those three fields to a free helper in an anonymous namespace. For Ok the helper returns the state name. For Reconnecting it appends the attempt number. For anything else it prints how many seconds have passed since `sinceSeconds`, clamped at zero. Nothing tells that helper whether the state was ever set, so a device with no information gets the Ok default and reads "ok".

The cause is that "never told" and "told Ok" are stored the same way. A sentinel value of the enum would also separate them, but `DeviceStatus::State` probably belongs to shared status reporting, and I don't want to widen it for a display concern. I'll add a `stateKnown` flag to `Line` instead, defaulting to false. I'll set it in two places. `status()` sets it whenever a report for a device in range arrives. `begin()` sets it when the device has a records counter: a run that counts a device's records is watching it, and Ok is a truthful starting point there. `watch` passes no counter, so its lines stay unknown until a report comes in. `begin()` already branches on `records != nullptr` for `recordsBefore`, so that assignment can reuse the flag.

The helper then needs the flag as well as the other three fields. Passing four loose fields is clumsy, so I'll have it take the whole `Line`. Because `Line` is a private nested struct, the helper can no longer be a free function in the anonymous namespace. It becomes a private static member, `stateText(const Line&)`, declared in the header, which also needs `<string>` now. Its first check returns "-" when the state is not known. The rest of the formatting stays as it is, and the `draw()` call shrinks to pass the line. The dash fits the `%s` at the end of the row, so the format string does not change.

Edge cases: a status whose device index is out of range is still ignored and sets no flag. A device that is known once stays known; nothing clears the flag except `begin()`, which reassigns `lines_` with fresh defaults. Since `stateKnown` is a struct default, any other path that builds lines gets false. I should check that no caller relies on "ok" for uncounted devices. It is also worth a look at whether any other run mode passes a null records pointer while expecting a state.

A test should drive a table with one device whose records pointer is null and one with a counter. Before any status, the first row should end in "-" and the second in "ok". After a Reconnecting status for the first device it should read "reconnecting (attempt N)". An out-of-range status should leave both rows unchanged.